Connection strings that carry a password containing ";" break today, as do passwords with leading or trailing blanks or with quote or brace characters. When such a password is written into a connection string and read back, the value gets cut off or trimmed, so the login fails. These values have to survive writing and reading unchanged. Reading should also accept the quoted and braced forms that OLE DB connection strings allow.

The connection-string helpers, AlterarValorDaConexao and ObterValorDaConexao, probably treat every ";" as a separator and trim blanks around values. That is fine for plain values such as "sa". A password like "a;b" would be written bare and then read back as "a", and " com brancos " would lose its edge blanks. The demo server in the other tests already refuses a password cut at the ";". The fix is for the writer to quote a value only when it needs it, so plain values stay exactly as they are today. For example, "a;b" becomes Password="a;b". The reader must split on ";" only outside a quoted value. It should accept double quotes and single quotes, with a doubled quote standing for a literal quote, and braces, with "}}" standing for "}".

The edge cases come from the values themselves. A value that holds double quotes, such as "\"aspas\";x", has to come back intact. So does a value with braces, such as "{chave}". Removing one key must leave its neighbours, quoted or braced, byte for byte as they were. I pin the tests down on four things, the removal above among them. Each awkward password must round-trip while User ID is still read as "sa". The unquoted "A=1" must stay as it is. A mixed string with braced, single-quoted and double-quoted values must decode to "x;}y", "o;k" and "s\"1".